The installer tests need to be faster and check more. One extraction test builds a 50 MB random file only to get "a big one", which slows every run, and its size has nothing to do with how the reader streams data. A file sized against the stream's chunk boundaries would cover more with far less data. Separately, the test that releasing an Installer with no engine does nothing uses a lone Installer. It never checks that such a release leaves alone an engine that another Installer has loaded and is still using. Both gaps should be closed.

In ExtractsEveryKindByteExactAndRecordsWhatItCreated, the big entry is `RandomBytes(50 << 20, 2)`. That means generating, packing, extracting and comparing 50 MB on every run. The only thing this size guarantees is "more than one chunk", and it says nothing about where the last chunk ends. What matters to a streaming reader is the boundary: whole chunks, and then a short tail. So I'll size the entry from PackageReader::kStreamChunk as two whole chunks plus one byte. That way the test follows the chunk size if it changes, and it exercises a one-byte final read, which is the likeliest place for an off-by-one. I'll note in a comment that stored.bin, at 3 MB, ends inside its second chunk, so the two entries meet the boundary differently. The rest of that test, the byte-exact comparison and the record of created files, stays as it is.

ReleaseWithoutAnEngineDoesNothing makes one Installer over an empty fixture, calls ReleaseEngine twice, and expects LoadEngine to fail. That shows the call doesn't crash. It can't show that a release with nothing loaded touches nothing. If any part of the engine's lifetime is shared between Installer objects (a module handle, a loader, anything process-wide), an idle Installer's release could unload or invalidate a working one. A solitary test has nothing there to break. I'd rather not reason about whether such sharing exists. I'll put a live engine in the room and check.

EngineRoadDecodesChannelItemsAndReleasesEverything already loops over two endings: released by the mode, or left loaded and dropped with the Installer. I'll turn that boolean into a small table of cases, each with a label and an ending, and add a third ending. In that case, once the main installer has extracted the engine files, loaded the engine and created the file loader, I build an idle Installer. It gets its own MemoryPackageHost over a fixture holding only a 512-byte stub, has Init called with the process module, and is given a separate install folder under scratch. I release it twice and expect LoadEngine to fail, since its folder has no engine library. Then I check with GetModuleHandleA that the first installer's EngineCore.dll is still loaded. After that the main installer goes on to extract channels and project files. Those extractions succeeding is the stronger proof that the engine survived, not just the module handle. It then releases the engine normally. The old standalone test goes away because this case covers everything it checked.

Since folder names came from the boolean, I'll name each case's folder by its index in the table. I'll attach the case label to the channel and project extractions, the empty message list, the decoded scene.chn size of 20000 bytes, and the per-file DeleteFileA checks, so a failure says which ending broke. The left-loaded case still resets the installer, and the other two call ReleaseEngine. The "second load fails because the library is gone" check still runs only while the installer exists.

One edge case I need to watch is the order. The idle release has to happen while the main engine is loaded and before its channel items are decoded. Otherwise an unwanted unload would go unnoticed until a delete check, or not at all. The idle installer lives only inside that block, so its destructor also runs while the engine is live, which covers a release through destruction as well.

What the tests should pin down is that chunk boundaries and a one-byte tail extract byte-exact. They should also pin down that releasing an Installer with no engine, even twice, leaves another Installer's loaded engine usable. And every ending should still leave the engine's files deletable.